The print preview and print setup are wired directly to Qt's print module. The application cannot be built or run where that module or printing support is missing. Printing should go through a separate printing layer. When printing is unavailable, the user should be told so and the application should not fail.

Right now the view commands take a QPrinter& for the print preview, and Application::printer() creates a high-resolution QPrinter the first time it is needed. Print setup builds a QPrintDialog in place. Every caller therefore assumes a printer always exists, and the headers and sources all depend on QPrinter. I'll base the preview interface on QPagedPaintDevice instead, since it is in QtGui and already provides what the diagram job uses: pageLayout, pageRanges and a logical DPI. The printer itself and the setup dialog come from the printing services layer. Application::printer() returns a pointer, which is null when those services are missing, and in that case the user is told why.

Every caller then has to check for null: the preview command, print setup and setPrinterOrientation. DiagramPrintJob::setUp and print also switch from resolution() to logicalDpiX() and from fromPage/toPage to QPageRanges. Tests should pin down a few things. Without printing services, the preview and setup commands do nothing and the user is informed. With an empty page range, print still produces all four pages, and with a range it produces only the pages inside 1 to 4.